VideoLayout's source does not follow the project's formatting rules, which other files are also being brought into line with. Lines run past the column limit, and FrameText is a one-line function body. The file should match the project style so that format checks pass and later diffs are not cluttered with whitespace noise. No behaviour should change.

In VideoLayout::DisplayRect, the condition that returns dialogRect unchanged is written on one long line. It returns dialogRect when fillArea is set, when the video is empty, or when the video is at least as wide or as tall as the dialog. The centred QRect built after it also has one overlong argument line. FrameText keeps its whole body on the same line as its signature. The style elsewhere, probably set by a clang-format configuration, wants shorter lines and function bodies on their own lines. The same rewrap is going through GifPaths::LastMadeName, SplashWindow::LabelText and the GIF builder.

I only rewrap. The operands, their order, the integer division by 2 for centring, and the "< %1 > 帧" text all stay exactly as they are. The aim is a whitespace-only change, not a cleanup of the logic. Existing tests of DisplayRect and FrameText should pass untouched. The real check is that running the formatter again changes nothing more in this file.